Several test files do not match the project's formatter style. Their includes are out of alphabetical order, and some wrapping and alignment is hand-made. Reformat them so that running the formatter produces no changes. That keeps review diffs free of layout noise and lets a formatting check pass.

In this file, the include block lists "tests/support/loopback_server.h" after memory_window.h and scratch_dir.h. Sorted order would put it first. The EmbeddedUpdater test compares the first four bytes with the split literal "\x7f" "ELF" written on one line, and the formatter wants each piece of that literal on its own line. The split itself has to stay. Without it, "\x7fE" would be read as one longer hex escape, so I must not merge the two pieces. The other test files have the same kind of drift: unsorted includes, hand-packed initializer tables, and lambdas or calls wrapped by hand.

I'll apply the formatter's output rather than fix these by hand, so that a later run leaves the files unchanged. Nothing about behaviour changes. The tests should assert exactly what they did before, including the four-byte ELF magic check. The one thing to confirm is that everything still compiles and the same tests pass. Running the formatter again should then report no changes.